The main window is awkward for everyday use. The only way to set the source or output folder is the folder dialog. Dropping a folder on the window or pasting a path does nothing. Nothing stops the output folder from being a folder that clashes with the source folder. The file list cannot be sorted, and a scan or its output cannot be opened from it. The window's size and place are not remembered. Closing during a run is not handled gracefully. Nothing shows the series, the size choice and how many scans get a page together. These gaps slow down batch work and invite mistakes.

Today TMainForm reaches folders only through ChooseFolder, which takes a path by reference plus the TPathEdit to fill and returns whether the user confirmed. Nothing else can set a folder. Nothing checks the output folder against the source folder. The list view shows FFileList directly, so its rows are the model's rows. FPlaced only sizes the window to the screen and centres it at the first show. I am adding several ways into the same two settings (dialog, drop, Ctrl+V on a path field) and some tests that drive them. So the first thing is public SetSourceFolder and SetTargetFolder. Every route, and a test, goes through them, and each does exactly what the dialog does.

The output-folder rule belongs in one place. I will write TargetRefusal, which returns the reason a folder may not be the output folder beside the current source folder, or empty when it may be. The select-folder dialog is gaining a TFolderRefusal hook, and its Execute now takes one. ChooseFolder can pass TargetRefusal through, so the dialog refuses the folder, and does not create it, before it ever returns. Dropped or pasted folders skip the dialog, so SetTargetFolder must check the same refusal itself and report it instead of setting it. ShowNotice fits that. ChooseFolder becomes a function returning the chosen folder or an empty string on cancel. The caller now decides which setter to call, and the edit pointer is no longer needed.

For drop and paste, TakeFolder reads a QMimeData, whether it comes from a drop or from the clipboard. It takes the first local URL or text that names an existing folder and sends it to the source or target setter. It returns false when there is no folder, so the drag-enter handler can refuse the drag and a paste falls back to normal text editing. An event filter on the path fields catches Ctrl+V. Edge cases: a file instead of a folder, a path with a trailing separator, and a drop while a run is going on. That last one probably has to be refused, as the buttons are.

Sorting means inserting a QSortFilterProxyModel (FSortedList) between the model and the view. Every place that used the view's row as a list row now has to map through ItemRow. That includes the context menu, the double-click handler that opens a scan with the desktop, and the page column that ShowPagePlan keeps in step. TargetFileOf needs the folder a run actually wrote to, so I keep FRunTarget when a run starts. Otherwise changing the output folder afterwards would point at the wrong file. The run summary will now receive that folder for its open-output button. Closing during a run should ask through Confirm. If the user agrees, I cancel and set FCloseAfterRun, and RunFinished closes the window. RestoreGeometry and StoreGeometry take over from the plain centring, which stays as the fallback at the first show.

Tests should pin down the following. A drop or paste of a folder sets the field, and one of a file does nothing. A refused output folder produces a notice and leaves the field unchanged. ItemRow maps correctly after sorting. Double-click and the menu open the right path; TOpenedFiles can intercept those opens. Closing during a run asks, and when the answer is yes the window closes after the run ends.